If a table, memo, index, .MEM or .CFG file, or a locked file, is named as the print output, OPENPRNFILE treats it like any existing file. It offers to erase it or append to it, which can destroy a data file. It should refuse such a target with a clear message, and let the user pick another target or give up. Ordinary print files should still be offered for appending.

Today OpenPrnFile trims the output field and, when it is not a Windows printer and the file exists, shows one alert for any existing file: "Zbiór … istnieje." with Skasować, Dopisać, Inny and Zaniechać. Nothing checks what kind of file that is. So TABELA.DBF gets the same erase-or-append offer as RAPORT.PRN. I want a check ahead of that alert. If the name is not a Windows printer, I map it to a path and ask the output-file check whether the file is refused. If it is, I show the refusal text with only Inny and Zaniechać. Inny reruns PRNSETCONFIG and loops if that returns true, else returns -1, and Zaniechać returns -1. I reuse the shared refusal check and text rather than keep a second extension list here, so every output command probably refuses the same files with the same wording. Printer names must skip the check, and a name that does not map to a path skips it too.

The test should set the output to an existing .DBF and check three things: the refusal message is on screen, choosing Zaniechać returns -1, and the table's bytes are untouched. It should also check that no keys are left pending. A second case should point at an existing .PRN, choose Dopisać, write through the handle, and expect the old content with the new text appended.